Tree and data-page code currently recomputes each page's trailer every time it touches a page: when it formats a node, links a child, builds a new path, or appends a record. Most of those pages change again before they are written out, so that work is wasted. The trailer should be computed once, when the page leaves memory.

Today CowRadix::format_node zeroes the page up to kTrailerOffset, calls L::format, and then page_trailer_set. Several mutation paths set the trailer again after they write. The root-growing loop does it on each new top node. The path builder does it on the fresh leaf and on every interior node above it. The child-relinking helper does it after set_interior_child. On the data-page side, data_page_init and data_page_append also end with page_trailer_set. So a copied path gets its trailer recomputed on each edit while it sits in cache, even though only the final bytes matter. I'm dropping every one of these calls and leaving the trailer to the page cache when the page leaves memory. I'm not trying to batch them inside the tree, because the cache is the only place that knows when a page is final.

This relies on the cache setting the trailer on every eviction or flush path, including pages that were never read back, so that path still needs a look. Any in-memory check of the trailer before write-out would now fail and has to go. The comments on format_node in HandleTable and RadixU64 need rewording too, since they say the trailer is set. A test should build and mutate trees and data pages, flush them, reload them, and check that every trailer verifies.